An editor whose plugin instance is not processing audio still gets a "viz-data" answer every time it asks. Each answer is empty and carries the same time as the previous one, and it keeps the editor's message link busy at the full frame rate. Repeat empty answers for a time the client has already received should not be sent, so the link can go idle. A new time, or a client that reconnects, should get an answer again.

Today onRequestVizData builds a "viz-data" message through mVizCollector->writeVizData and always sends it to the requesting client. When the instance does not process, the payload is only the f64 block-end time and the u32 terminator. The time does not move, so the client gets identical empty answers and its connector never quiets down. The connector is also getting a slow poll rate after a run of empty polls, and these answers would defeat that. To check whether an answer is empty I compare the stream's growth against 8 + 4 bytes rather than parse the payload. The time itself I need from the collector, so writeVizData gains an optional out-parameter. Per client I keep the last time that got an empty answer in a map under the base's mutex, because clients call in on their own threads. Any answer that has frames erases the client's entry, and an empty answer at an unchanged time is dropped. releaseClient has to erase the entry too, or a client that comes back would never hear anything.

For the test, repeated requests should give exactly one empty answer. After the instance advances, one answer with a later time should come, and after releaseClient one answer again. The existing slot-names test now needs the instance to advance before its second request, or that request would be dropped.